Playback in the monitor is heavier than it needs to be. Every picture, both the still shown at the playhead and each frame while playing, is made at the timeline's full frame size, even when the monitor shows it much smaller. On a modest machine this costs conversion, blending and hand-over time for pixels nobody sees. Pictures should be only as large as the monitor displays them, never larger than the timeline's frames, and reaching the end should reliably show playback as stopped.

Today requestPicture() asks the still renderer for a picture at the profile's width and height, and play() hands the player only the producer and the playhead. The player leaves width and height at zero when it pulls each image, so MLT produces full-size frames. For a 1080p timeline in a small monitor that is several times more work per frame than the screen can use. I want one place that decides the picture size and both paths using it. That place is renderSize(): it scales the profile's size to fit m_screen's size times its device pixel ratio, keeping the aspect ratio. If the result is at least as wide as the profile, or the monitor is not visible (its screen size is then probably not meaningful), it returns the full size. Otherwise it rounds both sides down to even numbers, which RGBA-to-YUV style conversions and scalers tend to expect.

The player's play() needs a size parameter. It sets the consumer's width and height, and it keeps the size so the frame-shown callback asks get_image for it. Scaling inside MLT is cheaper than scaling a full image afterwards on the UI side.

The end of playback also needs care. The producer should continue past eof, so the player notices the end even when the final frame is dropped. When ended fires, I only refresh the icons and emit playingChanged(false) rather than routing through pause(); that path probably assumes an active run and does more than reflecting that playback has finished. Tests should check that renderSize never exceeds the profile, always has even sides, keeps the aspect ratio, and that ending a playback leaves the monitor reporting it is not playing.